When a character file has been edited to give an enormous DEX, the detailed dexterity line in the character header is wrong for Sword/Dagger and Bow/Crossbow. The weapon's +10 bonus overflows the saturated 32-bit percentage. Both percentages should stay at the 32-bit maximum, bonus or not.

dexterityExplanation turns the critical and evasion ratios into ints with toInt32. For a DEX near the top of the double range, the intermediate products become infinite, and toInt32 saturates them to 2147483647. Sword and Dagger then add 10 to critical, and Bow and Crossbow add 10 to evasion, using plain int addition. That overflows the saturated value, which is undefined behaviour and in practice prints a large negative number. I'll route those two bonuses through saturatingAdd, which the tavern reroll code elsewhere also uses. Clamping the DEX before the math would change the ratios for legitimate values, and special-casing infinity would duplicate what saturation already does.

The header test gets cases with DEX at 1e308 for Sword and Bow. Each should show 2147483647 for DEX and for both percentages. The row runs past 80 columns, so the expected text ends in a cut-off "Evasi". Mace/Maul and the default branch add no bonus, so they need no change.